A single-line label that shrinks its font to fit its width does not keep its links working across draws. After a draw in the smaller font, and again after a redraw, a tap on a link should still hit it, and the link boxes should match the text as drawn. The label's stored attributed text must stay what the caller set, at its original 15-point font. Otherwise links in compact headers and rows stop responding once the text gets shrunk.

With adjustsFontSizeToFitWidth on, the label probably draws a scaled-down copy of its attributed text. I need to check what happens to the link stroke items and the line layout records on that path. They may come from the unscaled text, or be cleared and not rebuilt, or the scaled copy may end up written back as the stored text so the next draw shrinks a string that is already shrunk. Each of these breaks containslinkAtPoint and the tap handling, which read those records. The fix should keep the shrunk font as a draw-time value only. The link boxes and line models should be built from the text actually drawn, and attributedText() should hand back the caller's string and font unchanged after every draw. Rebuilding the records lazily on the first tap would also work, but it could disagree with what was painted, so I would rather fill them in during the draw itself.

The test builds a link label 120 wide with one line and shrink-to-fit on. It snapshots twice, calling setNeedsDisplay in between, so the second pass starts from whatever state the first one left behind. After each draw it checks that there are two link stroke items, that the line models are not empty, that the second link's box ends before x = 120 (proof it is in the smaller font), and that the middle of the first box counts as a link. At the end it checks that the stored string is the original, that the font at index 0 is still 15 points, and that a real tap on the first link logs "click first".